Fax (CCITT) strip decoding ignores any thread count the caller asks for. It always decides whether to paint on a separate thread from the process-wide default. Callers, such as the fax page drawer, need to cap or choose the threads a decode may use, so the decoder should honour a per-decode thread setting.

Today the fax decoder's PaintingThread decides whether to hand painting to a second thread. It checks paintingAllowed, CDecodeThreads::Limit() with no argument, and whether LineLimit() times width reaches kThreadedPixels. So whatever thread budget the caller was given is lost at this point. The JPEG decoders are getting the same treatment: a stored count passed to CDecodeThreads::Limit(threads_). I'll follow that pattern here. The decoder gets a setter and a uint32_t threads_ member that defaults to 0, meaning the default limit, so callers that never set it behave as before. AllowPaintingThread stays as it is, because it answers a different question: whether a second thread is allowed at all.

CFaxPages now takes threads in its constructor. It has to pass that count to every decoder it makes, both the workers and ownDecoder_. Its own parallel_ and worker-count checks should also use Limit(threads_). A test should pin down that a decoder given a limit of 1 never starts the painting thread on a large strip, and that the default value still threads.